The HTTP proxy listener of drelk-client sends every request through drelk-server, whether it is a CONNECT or an absolute-URI request. It does not look at the client's destination rules, so a host the rules mark as blocked is still reached, and a host the rules mark as direct still goes through the server. The HTTP listener should follow the same rules as the other listeners. Blocked destinations get a proper refusal. Plain absolute-URI requests for direct destinations go straight from the client to the origin and never touch the server.

Today `on_request_head` parses the request target into `c->host` and `c->port` and rejects port 0 with a 400. After that it has only two outcomes. A CONNECT sets `GO_CONNECT`. Anything else has its head rewritten into `c->to_tunnel` with "Connection: close" appended and is marked `GO_FORWARD`. `advance` then calls `hand_over` for CONNECT, or drops the parsed bytes and goes on. Neither path asks the client's rules anything. So the rules that already exist for the client's destinations have no effect on this listener.

The natural place to ask is right after host and port are known and port 0 is ruled out. There I call `dk_client_rule_for(c->client, c->host, c->port)` once and keep the answer. A block answer refuses with 403. `reason_of` only knows 400, 407, 431 and 502, so it also needs a "Forbidden" case or the status line will lack its reason. Doing the check here covers CONNECT and absolute-URI requests alike for blocking.

For the direct case I add a fourth verdict, `GO_DIRECT`. Absolute-URI requests get it instead of `GO_FORWARD` when the rule says direct. The same rewritten head is still valid, because an origin accepts the origin-form head with "Connection: close" just as the server path does. I considered reusing `hand_over` or the forwarding path, but both assume the server tunnel. The relay side probably now has a separate direct stream with its own writes and shutdown, and `dk_client_direct_start` is the entry point that takes a local TCP handle, host, port and early bytes.

So `hand_over_direct` mirrors `hand_over`. It stops reading and builds one malloc'd buffer: the rewritten head plus whatever bytes followed the parsed head in `c->in`, such as a body that arrived in the same read. It logs the method and target and detaches the TCP handle from the connection by nulling `c->tcp` and `tcp->data`. It passes the handle and buffer to `dk_client_direct_start`, then destroys the record. If the allocation fails, it logs and destroys the connection. The ownership of `early` passing to `dk_client_direct_start` still needs a check against its definition.

CONNECT with a direct rule is a gap I need to check. Here it keeps `GO_CONNECT`, and whether the rule is honoured for tunnels depends on what `hand_over` or its callee does. Tests should run both binaries on loopback. A blocked absolute-URI request and a blocked CONNECT should each get 403 with the reason text. A direct absolute-URI request should reach a local origin, with the body bytes sent alongside the head intact and nothing arriving at the server. A proxied destination should still go through the server. A SIGHUP reload of a large rules file during live connections should not break them.